The 1 GiB download benchmark only ever measures against the tests' minimal forwarding proxy as the upstream. That proxy is a toy, and its own behaviour may shape the numbers. So we can't tell how the rotating port's splice and copy paths compare when the upstream is a real HTTP proxy. I'd like the benchmark to also run against tinyproxy on loopback, for each of direct, splice and copy-only. Runs should still work on machines without tinyproxy: those cases should be skipped with a clear reason rather than failing or hanging.

Today BM_Download1GiB takes a single argument named direct0_splice1_copy2. It always builds a test::FakeProxy as the upstream. With 0 it downloads straight through that fake proxy. With 1 or 2 it starts RotatingProxy, with splice enabled for 1 via BenchOptions, and points a one-entry Pool at the fake proxy's port on 0x7F000001. The upstream is therefore fixed, and every throughput figure inherits whatever the fake proxy does with its buffers.

I want a second dimension that picks the upstream. Google Benchmark supports this directly through ArgNames and ArgsProduct. So the benchmark becomes a product of {0,1} for the upstream and {0,1,2} for the mode. The mode moves to state.range(1), and state.range(0) selects fake versus tinyproxy. The existing name direct0_splice1_copy2 stays as the second arg name, so the mode in the fake-proxy rows still reads the same way.

To run tinyproxy I'll wrap it in a small RAII class owning a QTemporaryDir, a QProcess and the chosen port. It takes a port from test::ClosedPort() and writes a config listening on 127.0.0.1 with a generous Timeout and LogLevel Error. Then it starts tinyproxy in the foreground with -d and -c, sending stdout and stderr to the null device. Success alone isn't enough, because tinyproxy needs a moment to bind. So I poll test::ConnectLoopback on the port up to 100 times, 20 ms apart, closing the probe fd when it succeeds. Port() stays 0 on any failure: the config can't be written, the process won't start, or it never accepts. The destructor terminates the process and waits for it. Doing this with Qt rather than fork/exec keeps the code short, and it handles the temp directory cleanup for free. That needs QFile, QProcess and QTemporaryDir includes.

For the edge cases, a missing tinyproxy binary makes waitForStarted fail. The benchmark then calls state.SkipWithError and returns before touching RotatingProxy, so no timing is recorded. The FakeProxy is still constructed in every case; that's cheap and keeps the default upstream port simple. There's a small race where ClosedPort's port gets taken before tinyproxy binds. I'll accept it for a benchmark, since the connect poll then either hits the wrong listener or times out. The config's Allow line limits clients to loopback, which is all the benchmark needs. The tinyproxy is held in a unique_ptr and outlives the timing loop, so it's torn down after proxy and origin usage finishes within the function.

Beyond this file, the build probably needs Qt Core linked into the benchmark target, if it isn't already. I should check how the u""_s literal is made available here, since it's likely already used elsewhere in the file. CI that runs benchmarks may want tinyproxy installed, but the skip path means it isn't required.

As for checking it, there's nothing to unit-test beyond the benchmark itself. I'll run it and confirm the six combinations appear with the two arg names. The tinyproxy rows should either produce throughput or show the skip message. I'll also check that no tinyproxy process is left behind after the run.